The run keeps the path of nz.dat in the output folder in a plain 200-character text field, like the other paths it builds. A longer path is probably cut short without a word, and the program then works on a file other than the one meant. Every run path should be held and treated the same way, so that a long output folder cannot quietly redirect the nz.dat file.

In run_state, nzfilename is a fixed_text<200>, the same generic fixed-width text used for names and other fields. Nothing about its type says it holds a path, so it carries no path-specific handling. bentha_input_state's filepath and the control file path that readcontrolfile builds are also bare fixed_text<200> values, which makes three separate spots that each hold a path their own way. I want one path type with one width and one rule for what happens when a path does not fit. nzfilename, filepath and control_path should all move to it, with the header included where each one is declared.

Widening nzfilename alone would only shift the limit, and the fields would still disagree. hydrofil stays fixed_text<256> because it holds a name as typed, not a built path. The NetCDF file names in hydro_variable_table::create_files are only ever passed straight on, so they can be plain std::string and stay whole even past 200 characters. Tests should cover a path of exactly the field width and one just over it.